The test that builds a configuration text with string concatenation does not follow the project's formatting rules. Operators sit at the start of continuation lines, and several pieces are crammed together on single lines. Reformat it so the code stays consistent, diffs stay clean, and the test's meaning does not change.

In pinKeyInConfiguration the test joins literal lines, QByteArray(43, 'B') for the pin hash, QByteArray(64, 'a') for the signing key, and the data-driven line.toUtf8(). The concatenation mixes styles. Some pieces share a line with their operators. The last join puts the + at the start of the next line, which doesn't match the trailing-operator layout now used elsewhere, for example in expectedForm in the network manager test. Other files are being brought into the same shape: braces on their own lines for function bodies, wrapped long signatures, sorted includes. This test should match them.

It's whitespace only. I keep every literal and the order of pieces the same, so the bytes handed to AppConfig::parse do not change. Each + except the last goes at the end of its line, and the QByteArray pieces break out onto their own lines. Adjacent string literals still merge at compile time, so the byte content stays identical. The existing data rows remain the check: their valid expectations should still hold without any edits.